AAC clips that loop between a start and an end mark slowly drift out of time. Each pass can begin up to a millisecond after the start mark, and it can run on past the end mark by a fraction of a millisecond, because both marks are applied from the block's time rounded down to whole milliseconds. Over many loops this adds up and is audible against other tracks. A seek can also let through sound from before the target, from the frame the reader steps back to. Every pass should start and end at the exact sample the marks name.

Today `ReadBlock` and `Finish` place marks in milliseconds. For ADTS, the seek trim takes `seek_target_ms_ - time`, turns it into bytes through `bytesPerSecond / 8000` and multiplies back by 8. `time` is the block's start rounded down to a whole millisecond, so the real first sample sits up to a millisecond after it. Trimming from that rounded time cuts too much, and the pass starts late. `Finish` has the same fault at the other end. It decides whether the block crosses `endMark` from `time` plus the block's length, then keeps `(endMark - time)` worth of bytes. With `time` below the true start, it keeps a little too much. Each pass gains that fraction, and a loop drifts.

The fix is to carry the block's first sample, at the output rate, alongside the millisecond `time`, and measure both marks against it. I'll add an `at` parameter to `Finish`. The millisecond `time` still goes out through `timeMs` as before. The end cut then becomes a plain sample count: rescale `endMark` to the output rate, keep `(mark - at) * bytesPerSample` when the mark lies past `at` and nothing otherwise, and clamp to `outputBytes`. The separate test on whether the block reaches the mark is no longer needed, because the clamp handles a block that ends before the mark. I could instead round `time` up, or keep a fractional millisecond, but either still ties the cut to milliseconds. A sample index needs no rounding past the one rescale of the mark.

Each path supplies `at` differently. For silence blocks it is `silence_at_` before the advance, that is `silence_at_ - samples` after it. On the MP4 path I already compute the media position after the dropped priming samples. I'll keep that as a value and take `Mp4Reader::PresentationTime(*track, media, outputSampleRate)` next to `PresentationMs`. For ADTS I need the block's first sample at the core rate, which is `sample_time_` before it becomes milliseconds. I'll capture it as `blockCore`, then rescale it from the core rate to the output rate, guarding against a zero `coreSampleRate`. With a zero core rate `at` stays 0, which is probably harmless, but worth noticing.

The ADTS seek trim uses the same measure. The target sample is `seek_target_ms_` rescaled to the output rate, and I skip `(target - at)` samples while the target lies both past `time` and past `at`. A second fault shows up here. When the skip reaches or exceeds the whole block, the current code hands the block out untouched. That block is the frame the reader stepped back to in order to prime the decoder, and all its sound lies before the target. It should go out as `*skipped` with nothing returned, the same way the MP4 path treats blocks outside the presentation. Otherwise, after the trim, `time` becomes the target and so does `at`. I also need a guard for `bytesPerSample` of zero, and with these gone the local `bytesPerSecond` is no longer used.

The header's `Finish` declaration and its comment change to match. The AMR decoder has the same millisecond-based marks, so it gets the same sample-based treatment with its fixed 8000 Hz rate and a matching `Finish` signature. In that file the local `at` already means the frame's media start, so that local needs a new name.

Tests should pin down that a loop between two marks that do not fall on block boundaries yields the same exact sample count on every pass. They should check that a seek to a millisecond between blocks starts on the target's sample, and that the priming block before a seek target is skipped, not played. They should also confirm that a block starting before the end mark is cut at the mark's own sample, and that silence from an empty edit is cut the same way.